The check that asks whether a certificate's root is trusted can go past the user's and machine's Root stores and pull in roots through Windows' automatic root update. That can wait on the network and change both the answer and the machine's stores. It should consult the local stores only.

Right now root_trusted_by builds the chain with CERT_CHAIN_CACHE_ONLY_URL_RETRIEVAL and CERT_CHAIN_DISABLE_AIA. That keeps URL fetching to the cache and stops missing intermediates from being downloaded. It does not stop Crypt32's automatic root update. When a chain ends at a root that is not in the local stores, the engine may fetch it from the shipped root list and install it. The call could then block on a download. A root that no program on this machine actually added might also come back as trusted, which defeats the point stated in the comment about the Root stores.

I could build a dedicated chain engine with a restricted root store, since root_trusted_by already takes an engine. But callers probably pass the default engine on purpose, and adding CERT_CHAIN_DISABLE_AUTH_ROOT_AUTO_UPDATE to the existing flags is the smallest change that keeps the lookup local. Nothing else in the function needs to change. The HeldFileNotice comment elsewhere is a separate wording fix. A test should build a chain to a self-signed root that is in neither Root store, preferably offline, and check that it is not reported as trusted.